The window-manager end-to-end tests rely on fixed sleeps, such as 300 ms, 500 ms and 2500 ms, to let the viewer or the window manager catch up. On a slow machine the sleep runs out too early and the test fails falsely. On a fast one it only wastes time. The quit-box "away and back at once" case also depends on xdotool being faster than the viewer reads its events, which is not guaranteed. The tests should wait for the real conditions they depend on. The "read both activation changes at once" case should be produced on purpose rather than by hoping for a race.

Today these tests pause with Sleep at several points. After restoring the search window, they check `!Maximized` and then sleep 500 before reading FrameBox. They sleep after each MoveFrame. After showing the course window, they sleep before comparing its place. After maximizing, they sleep again. In the quit-box test, sleeps of 300 ms stand between the move and the activation switch. The badge test sleeps 2500 ms "two polls of the viewer". Each sleep guesses at one of two things: how long the window manager takes to finish a geometry change, or how long the viewer takes to go round its loop. Neither guess holds on a loaded machine.

For the window manager's part, I can poll for the final state itself. The restore is done when the window is not maximized, its client is narrower than the work area, and its frame's left and top edges lie within the work area. The course window is placed when its frame sits within 6 of the expected PlacedInside position. I compute that inside the WaitUntil, because `expected` depends on the placed box. The maximize is done when the client width equals the work width. The moves need no settling sleep afterwards: the manager tells the program of a move as it makes it, so the program knows before any later click. The sleep after the initial maximize in the fixture stays for now. Waiting for the window to be drawn, or for two polls, still leaves a restore that follows at once undone under openbox, and I don't understand why yet. I'll say so in a comment rather than hide it.

For the viewer's part, I want to know the viewer's loop has gone round after what the display did. The viewer polls its shared-memory blocks and takes stop requests written by an exam. So I can send links::StopRequest through an ExamSide on run.Runtime() and wait until it is no longer Pending, twice. The second request is taken on a pass after the one that read whatever was sent, so the viewer has processed earlier events. That beats guessing a poll interval, and it replaces the 2500 ms badge wait directly. If the exam side is not held, the wait returns false so the assertion reports it.

The quit-box "quicker than the program reads its events" case needs a real guarantee. I'll stop the viewer process with SIGSTOP, wait until /proc shows state T, and resume it with SIGCONT when the scope ends. While it is stopped, both activation changes queue up, and it reads them together. The other variant, "switched away, seen, and back", waits two polls after activating the calculator instead of sleeping one second. I also drop the chained xdotool activations. Under xfwm4, an activation asked before the manager has read the focus change of the one before may be taken for no change and dropped, leaving the calculator active. So the switch to the calculator uses --sync, and afterwards I wait until the active window is the box or the viewer before checking the box's place.

The same pattern applies to the message-box test in the other suite, which waits on timer ticks instead of viewer polls and stops the app the same way. The maximized-form test now waits for the frame at y=0 instead of sleeping. So the stopped-process helper belongs in its own shared header.

The tests should pin down three things. The restored finding window has its title bar on screen. The course window returns where the search stood. The quit box returns to its place after both activation sequences, including the one read all at once while the viewer was stopped. And the badge stays above the lab program, which keeps the focus, after two real polls.